The check that finds the first invalid UTF-8 byte in source text runs one byte at a time. That is slow on large, mostly-ASCII inputs. It should scan plain ASCII much faster and still report exactly the same offset of the first invalid sequence.

Today find_invalid_utf8 walks the text byte by byte. Each byte below 0x80 costs one comparison and one increment. Multi-byte sequences go through the existing decode path. Real source is almost all ASCII, so nearly all of the time goes to that trivial branch. Other output paths are also being sped up for large inputs at the same time. At the top of the loop, whenever at least eight bytes remain, I load them into a std::uint64_t with std::memcpy and mask with 0x8080808080808080. If no high bit is set, I advance by eight. Otherwise I fall back to the current per-byte logic. Using memcpy avoids unaligned access and aliasing problems, and byte order does not matter for a mask that is the same in every byte. This needs <cstdint> and <cstring>.

Edge cases: a tail shorter than eight bytes and mixed words both go through the old path. So a non-ASCII byte anywhere in a word is still found at its exact offset. Tests should pin that down: invalid bytes at each position within an eight-byte window, at word boundaries, in a short trailing tail, and in all-ASCII inputs of lengths around multiples of eight.